When a key is tapped twice between two frames, or released and pressed again before a frame runs, the game never sees the key up between the presses. It looks like one long press, so a double tap is lost. Every change of a key's state should be seen by at least one frame, without slowing a key that is held across frames.

Today setKey marks a key-down as unread and clears the released flag. A key-up on an unread key only sets released, and FrameReadKeys lets go of the key after the frame. So "dud" leaves the key held, and the up is never seen. A second tap after the first frame's read gives D on two frames with no up between them, so the game cannot tell it from a long hold. A single flag per key cannot hold more than one pending change. I plan to replace released with a count of waiting changes. The first change applies at once, and each later one waits in line. FrameReadKeys then shows one waiting change per frame by toggling the key. A repeated down, or an up for a key that is already up, has to be dropped. To decide that, I compare the event against the key's state once every waiting change has been applied, which is keys[key] flipped by the parity of the waiting count.

The header comments have to describe the new meaning. In the test, every '|' probably runs a frame, and one more frame seems to follow each script. The old expectations encode the merging, so they must change. The new cases should pin down several things. Auto-repeat while held ("dd|d|u") must give "DD-". Two taps ("du|du||") must show "D-D-", with an up between them. A release and re-press within one gap ("dud||") must give "D-D". A plain tap must still give "D-".